Two test files each define their own copy of the `Pty` helper, which stands in for a serial port. The copies have drifted: one closes its descriptors without checking them. The tests should share one helper with the guarded cleanup, so fixes land in one place.

This test file defines a `Pty` class that opens a pseudo-terminal with `openpty` and keeps its terminal-side path for use as a serial port name. Another test file has a nearly identical class. Apart from the comment above the class, the only difference is the destructor. Here it closes each descriptor only when it is non-negative. The other copy calls `close` unconditionally, so if `openpty` fails it closes -1. The duplication is the cause of that drift.

I'll move the guarded version into the shared test header that already holds `TestDataFolder`. That header needs `<pty.h>` added beside `<poll.h>` and `<unistd.h>`. Then I'll delete both local copies. I'm keeping the guarded destructor rather than the unguarded one. Each file that used its own copy probably has to include the shared header, and I still need to check that. No behaviour of the tests themselves should change. A failed `openpty` still leaves `path()` empty, and callers should keep treating that as the failure signal.